A WebSocket handshake (a request carrying an Upgrade header) gets no clean answer today. Qt can also fall back to the 404 handler after the request was already handled, so a second reply can land on the same socket. Such requests should get one plain 400 refusal, since this server speaks only HTTP.

Right now handleRequest builds the request for judge from the method, path, host, origin and authorization, so an Upgrade header is invisible to the rules. A WebSocket handshake to a real path such as /events with a loopback Host passes judge and is handled like any other request. When Qt's server cannot complete the upgrade itself, it then calls missingHandler, which always writes a 404. That is probably a second response on a socket that handleRequest has already answered.

I want the refusal to live in judge, not in an ad hoc check in handleRequest, because judge is the pure function the unit tests exercise. So Request gets an upgrade flag, and judge refuses it with 400 after the unknown-path check, which keeps unknown paths at 404, and before the loopback and other checks. It passes found->route along, which the 404 refusal does not. handleRequest sets the flag when the upgrade header is non-empty. missingHandler must return without writing anything for such requests, because handleRequest has already replied. The existing judge test rows now pass false. A new end-to-end row sends a real WebSocket handshake to /events and expects exactly one 400.